Packing atom records for the 32-bit coordinate width is slower than it needs to be: every atom's X, Y and Z are written out one byte at a time. Large trajectories pay for this on every scene written. I want QZ32 packing to be faster while producing exactly the same bytes as today, on every platform and width.

Today PackAtomsOf<N> writes the colour byte, then calls Put<N> three times, once each for X, Y and Z. Put shifts the value and stores it one byte at a time, least significant byte first. So the file layout is little-endian. When N is 4 and the machine is little-endian, those twelve bytes are just the in-memory bytes of the three coordinates. That only holds if X, Y and Z sit next to each other in TAtomRecord with no padding between them. In that case a single 12-byte memcpy from &a.X gives the same output and skips the per-byte shifting.

I gate this on a compile-time constant: native little-endian, and the offsetof checks showing Y at X+4 and Z at X+8. Any other case, including big-endian builds, a changed record layout, and narrower widths, falls back to the existing Put path through if constexpr. I would rather do this than rewrite Put, because the general path still has to serve other widths. It is probably worth checking that the coordinate fields really are 32-bit. A test should pack records with negative and extreme coordinates at N equal to 4 and compare the result byte for byte against the Put-based encoding.